The filtered scale between two 8-bit frames maps the resampled colours back to palette indexes only through the 5-6-5 inverse table. If that table is missing or unsuited to the current palette, the results are wrong, often index 0. Eight-bit filtered scaling should instead pick sensible palette colours for the active game palette.

Right now FilteredScale8To8 resamples the source into a temporary frame. It then relies on DrawWithType with the default blit to turn each pixel into its nearest palette index, and that lookup goes through the 5-6-5 inverse table. The quality of the result therefore depends entirely on that table. When no inverse table is loaded, or when it was built for a different palette, the scaled picture degrades. A uniform grey can come out as index 0. I want the conversion done by the dithered depth-convert step, which matches colours against the game palette. It should work without a prebuilt table and spread quantisation error instead of banding.

So I run CFrameConvertDepthStep(true, 8).Apply on the resampled frame over its whole rectangle, then copy it with the same default blit. I still need to confirm that Apply leaves the frame as 8-bit so the copy is a plain index copy. The test should clear InvColorTable15 and set up a grey palette. Because dithering wobbles values, it should allow a wider window around 200 for the centre pixel. It should also check that index 0 is never chosen, and restore the palette and table afterwards.